SpillBuffer can only hand over everything appended so far, starting from the beginning. Callers that need just one stretch of the buffered bytes have to take all of it, or read the whole stretch into memory at once. I want a way to stream any byte range to a sink in bounded pieces, whether the data still sits in memory or has spilled to a temporary file.

Right now writeTo walks the whole buffer. When nothing has spilled, it loops over m_memory in pieces of at most `piece` bytes. When the data is in a file, it seeks to 0, sets `left` to m_size, reads at most `piece` bytes into a `piece`-sized block each time and passes them to the sink. The splicer and merger work appear to need to stream a sub-range into the output, probably a part of an input that was set aside, and read() would pull the whole range into one QByteArray. So I am adding an overload that takes an offset and a size. The existing call becomes an inline wrapper over the range 0 to m_size, so current callers keep the same behaviour.

I clamp the size to m_size minus offset. In the memory path the loop simply does nothing when the size is zero or negative. In the file path I return early, so no seek happens for an empty range. Then I seek to the offset and only allocate a block as large as min(piece, size), which avoids a full-piece allocation for small reads. Tests should cover a range in memory, a range after spilling, a range that runs past the end and gets clamped, an empty range, and pieces smaller than the range.